On Windows, the test helper that captures message boxes treats the plug-in's "ZELTA TROPHY" Cabrillo header dialog as an ordinary message box, so it gets recorded and answered with OK. On POSIX, where a test has no terminal, that dialog is cancelled instead. Windows tests should see the same outcome as POSIX.

Right now the watcher thread in BoxCapture runs EnumWindows with FindBox. Any box it finds is written out as a "caption: text" line, using WindowText on the box and on the kMessageBoxTextId item, and is then answered with OK. The plug-in's header dialog has the caption "ZELTA TROPHY", so it goes down that same path. That adds a spurious line and presses OK where POSIX would cancel. Any output the tests compare against then differs between platforms.

I'll check the caption first. If it is "ZELTA TROPHY", I send WM_COMMAND with IDCANCEL/BN_CLICKED and wait with short sleeps until the window is gone or stop is set. Waiting matters so that the next enumeration doesn't pick up the same dialog while it is closing. Matching on the caption is narrow, but that caption is what marks this dialog. The class comment needs to mention the cancellation. A test should confirm that a run with a report leaves no header line in the capture and acts as if the dialog was cancelled.